The simulator cannot model what happens between runs of the program. A test cannot reconnect a cut line or unplugged adapter. It also cannot let another tool, such as a dealer's tester, change an ECU record like the history before the program runs again. Nor can it read a record's current value to check against. The workshop station tests need all three to cover ECUs with an empty or externally edited history and repeated runs after a power loss.

Today `Simulator` has `CutLine(unplug)`, which sets `lineCut_` and `unplugged_` and traces the event. Nothing undoes it, so once a line is cut the ECU stays unreachable for the rest of the test. I will add `Replug()`, which does nothing unless `lineCut_` is set. When it is set, it clears both flags, puts `adapterBaud_` back to 9600 the way a freshly plugged adapter starts, and traces "line mended". Taking `mutex_` matches every other accessor.

For records, the tests name them the way the report does ("21 69", "21 1C"). I will look them up by walking `RecordCatalogue()` and comparing with `RecordName`, rather than exposing `RecordLayout` to callers. Writing needs mutable access. I will add `RecordsOfAnotherTool()` on the ECU instead of loosening `Records()`, so the one path that can change records is obvious. `WriteRecordByAnotherTool` returns false and changes nothing when the name is unknown or the size differs, so a test cannot silently corrupt a record. `RecordNow` returns an empty vector for an unknown name. A test should pin down the size-mismatch refusal, the unknown-name results, and that after `Replug` the adapter answers at 9600.